Printing the lines of a diff is slower than it needs to be. For every line printed, the tool asks the input stream where it currently stands, and with the merged `#ifdef` output it asks again before copying the unchanged old text. That position lookup can cost a system call per line, which adds up on large inputs with many hunks. Printing should know each input stream's position without asking for it at every line. The output must stay byte-for-byte the same in every format, including tab expansion and the `#ifdef` copy-through.

Right now `seek_to` calls `ftello` on every line to decide whether an `fseeko` is needed. The skip is meant to let consecutive lines come through one stream buffer. `copy_through` also calls `ftello` to learn how much old text lies between the stream and the target. Every line therefore pays for at least one position query, and that query can probably end in an `lseek`. The seek it saves is cheap by comparison.

Only this code moves these streams, so I can track each one's offset myself. I'll keep a small record for the two input streams, holding each stream and its offset. `seek_to` compares against the stored offset and updates it after a real `fseeko`. `copy_bytes` adds what `fread` actually returned. `copy_bytes_expanding_tabs` adds one per byte taken with `getc_unlocked`. Because I count only bytes really read, an early return on EOF or a short read leaves the offset correct. `copy_through` then reads the stored offset instead of asking the stream.

The streams have to be announced when they are opened. `emit_changes` reopens both inputs, so right after that it needs to register them, both at offset 0, through a new entry point in the header. If a stream that was never registered turns up, the lookup asks `ftello` once and remembers the answer. That path reuses the second slot, so it is only sound when it is never reached in practice. I should make sure every caller registers its streams. I also need to check whether anything else in the project reads or seeks these streams outside these helpers. Any such access would throw the stored offsets off, so it would have to go through the same bookkeeping.

Tests should pin down that output is unchanged for the plain formats, for `-t` tab expansion, and for `FMT_IFDEF` with copy-through of old text. They should cover hunks that skip backward or forward so a real seek happens, runs of consecutive lines so none does, and files whose last line lacks a trailing newline. Counting `lseek` calls on a large input would confirm the per-line queries are gone.